When a field element in a loaded XML document mixes text with child elements or CDATA sections, the value read into the table can come out incomplete. The text in front of the first child in particular can be lost. Every piece of the field's own text and CDATA should be joined in document order, and text inside nested child elements left out. Separately, a field whose type attribute is present but empty should be pinned to be rejected the same way as other unrecognized types, with a clear message rather than quietly accepted.

ElementText currently returns nothing when the element has no children. With exactly one text or CDATA child it returns that child's value, and otherwise it concatenates only the pcdata and cdata children. The parser is probably set up to keep the text before an element's first child in the element's own value, not as a child node. That means "a" in a<i>b</i><![CDATA[c]]>d never reaches the result. I will seed the joined string from element.value() and then append pcdata and cdata children in sibling order. This drops the single-child shortcut, which returned a view into the document and would also have skipped that embedded value. Text inside nested elements such as <i> stays excluded, so S yields "acd", C with CDATA then text yields "ef", and E with <i>g</i>h yields "h".

While here I am simplifying AttributeValue to element.attribute(name).as_string(nullptr). An absent attribute still gives null, but an empty one should give an empty string. An empty type therefore goes through the type lookup as an unknown name, not as a missing attribute. Tests pin both cases. The mixed-content case expects "header(S string=S, C string=C, E string=E): [acd|ef|h]". The empty type="" case expects "memTableHeader: Cannot create the dataset: field 'N' has no data type" and that nothing gets appended.